When rejected rows cannot be saved to the bad file, for example because the file is open in another program or cannot be created, the user is not told. The item can look successful while rows are lost. The log should name the bad file only once its rows are on disk. It should also report any unsaved rows in one line, giving the file and the reason.

Today EndConvert names the bad file as soon as the creator says a row was written, before the rows are put in place. The creator's Finish is called only later, from Finish, and nothing is reported there. Write failures were logged at debug level and then dropped, so the user never learns about rows the file does not hold. Also, an item that stops before EndConvert gets no line about its bad file at all.

I want one place, FinishBadFile, that ends the creator's item first and then reports. It names the file if the item has rows in it. If some rows were not saved, it reports them as a step error using the creator's one-line text with the count and reason, so the item is not a success. I call it from both EndConvert and Finish. Because Finish now answers false when the item has already ended, the report appears once whichever path runs first. It also guards against a missing creator. Tests should cover two cases. An unwritable target should give exactly one unsaved-rows line and a failed item. An item that fails early should still name its file exactly once.